The menu tree view's item model keeps its own caches for finding rows. One remembers the last (parent, row) lookup so that consecutive rows are cheap. The other numbers a node's whole sibling list, and both are thrown away on every change to the tree's shape. This duplicates work the tree itself should do, and a single edit in a long list makes the view walk that list again. Rows and children-at-row in long sibling lists should stay fast through inserts, removals and moves, in one place that every user of the tree benefits from.

Today MenuTreeModel finds a child by walking the sibling list from a one-entry cursor (m_cursorParent, m_cursorRow, m_cursorNode). It finds a node's row through a stamped table, m_rows with m_rowStamp, which is filled for a whole sibling list at once. forgetRows() clears both on any shape change, because rows shift and NodeId slots get reused. The cause of the repeated cost is that the index lives in the model and can only be invalidated, never updated. The tree knows exactly which node was linked or unlinked, so it can keep the index correct instead.

So I am moving the indexing into MenuTree. A sibling list longer than a threshold gets a vector of its children the first time a position in it is asked for, plus a per-node row array. Link and unlink update the vector and renumber from the affected position onward. Releasing a node drops the index of its children, which covers removed parents whose slots come back as new nodes. rowNearEnd should answer straight from the index when one exists. After that the model's childAt, forgetRows and the cursor and row members can go, along with the cstdint include, and the class comment needs rewriting. rowOf stays, probably as a thin wrapper over MenuTree::row. A randomized test should check that childAt and row match a plain list walk after inserts, removals, moves within and across long lists, and reused slots.